The test for cell values too small for a double (1e-400, 3e-324, -2.5E-330) is a separate test. It creates its own application and builds and reads its own one-sheet workbook. The hostile-repairs test already reads a multi-sheet workbook full of inputs that get repaired or rounded, and one of its sheets is empty. I want the tiny-number checks to live in that test instead, so the suite does not repeat the same setup. The coverage must stay the same: each tiny value still reads as the double it rounds to.

Right now `XlsxNumbers.TooSmallForADoubleReadAsTheValueTheyRoundTo` calls `host::Application::Create()` itself. It builds a zip with a single sheet "S" whose row 1 holds 1e-400, 3e-324 and -2.5E-330, reads it with `ReadXlsxBytes`, and expects 0.0, the smallest subnormal 4.9406564584124654e-324, and -0.0 in columns 1 to 3. `HostileRepairs.OverlappingColumnRecordsAndBadSheetNames` reads a workbook with a second sheet, "data", whose content is just `SheetXml("")`. That sheet is only there to clash with "Data" on name. Its cells carry no weight, so they can hold the tiny-number row without affecting what the test is about.

I'm folding the standalone test into the repairs test and not keeping it as its own `TEST`. Both tests are about input the reader accepts and quietly fixes up: overlapping column records are skipped, bad sheet names are renamed, and underflowing numbers round. Keeping the tiny numbers separate means a second application and a second workbook for three assertions. I'll rename the test to `OverlappingColumnRecordsBadSheetNamesAndTinyNumbers` and add a short comment above it listing the three kinds of repair, so the name still tells a reader what it covers. The same kind of consolidation is happening in the workbook and number-text tests, so this fits the direction of the suite.

The risk is in indexing. I'll reach the tiny cells through `book->SheetList()[1]->Store()`, which assumes the "data" sheet keeps second place in `SheetList` even though its name collides with "Data" and gets repaired. The name check later in the test walks `SheetList` in order, so the order is probably kept. I still want to confirm that renaming never reorders sheets before relying on index 1. The cells sit at row 1, columns 1 to 3, which is the same layout the old test used, so `Get(1, 1)` through `Get(1, 3)` carry over unchanged.

The rest of the test should be untouched. The column-width assertions read sheet 0, which I'm not changing, and the sheet-name assertions depend only on names, not on contents. Adding a row to "data" makes that sheet non-empty. It shouldn't change how its name is repaired, but I'll check that the expected name list still matches. The old test's sheet "S" disappears with it, and nothing else referred to it.

The moved assertions should pin exactly what the old ones did. A value below half the smallest subnormal reads as 0.0. 3e-324 reads as the smallest subnormal, not zero. A negative value below range reads as -0.0. I'm not sure `Variant` equality tells -0.0 from 0.0. If it compares with plain double `==`, the third check doesn't really test the sign, and that is worth a look. But that was equally true before, and I'm keeping the assertion as it was, not changing what it claims.